Generated practice audio can't simulate real listening conditions, such as background noise, a different tone per text, volume changes or pauses between words. Users want to set these in a separate window reached from the main window. The settings should apply to normal runs, drills and courses alike.

Today read_run_settings builds RunSettings only from the main window's fields: pool options, the encoder fields (speeds, frequency, word spacing, qrq, base name), repetitions and text count. run_generation_in_window passes that straight to run_generation. The listening conditions will live in their own window and be kept in the settings record, not in main-window controls, so the main window can't read them itself. I let callers hand them in as a ListeningConditions argument, and read_run_settings stores them in settings.encoder.listening. I considered having the main-window code reach into the record, but these functions take the Gui and no settings record, so an extra parameter fits better.

The parameter defaults to empty. Call sites that don't care, such as the trial run, probably keep working unchanged. The application's generate, make_drill and start_course each need to pass listening_conditions(record_) so that all three paths agree. A test should check that the conditions handed in reach encoder.listening unchanged and that the default gives empty conditions.